Arguments and recipe lines given to korvane-cli are converted to Shift-JIS, and any character Shift-JIS lacks (é, emoji) is rejected as a usage error. Now that documents read from UTF-8 and similar encodings keep such characters, commands should accept them too and match them in the document.

Today ToCp932 walks the UTF-8 text one code point at a time. It refuses CR, LF and NUL with an EUsageError naming the character position. Every other code point goes to UTF-16 and then to CP932, and any character CP932 cannot hold is refused. Documents loaded from UTF-8 files now keep such characters as codes held in a TForeignChars table. A recipe's "replace é e" therefore cannot even be written, let alone match. The fix is to encode each argument character exactly as the document does. I add an optional TForeignChars pointer. When it is given, each character passes through Encodings::ToDocument as UTF-8 with the same table, so the same character gets the same code.

I keep the line-break and NUL check ahead of this path, because a document line still cannot hold those. The parameter defaults to nullptr, so callers that pass nothing keep the old strict behaviour. The callers probably need to pass the loader's shared table, and the usage text has to change to match. A test should check that é in an argument gets the same code as é read from a UTF-8 file, and that CR is still refused when a table is passed.